Several tests require that the program does nothing through a link leading out of the MSTS folder and the store. Examples are closing a modified store ini, settling move leftovers, cleaning explore temporaries and reading an item list. That rule is being dropped, so these tests should go. The remaining tests should cover only the behaviour that stays.

In this file, CloseStoreIni_MakesNoFolderThroughALinkOutOfTheStore links Store/QVDATA to Other/QVDATA. It then writes a key into the ini opened by OpenStoreIni and expects three things: CloseModified fails, nothing appears under Other/QVDATA, and one message containing "outside the MSTS folder and the store" is shown. Similar link cases sit in the move-leftover, explore-temp and item-list tests. With the out-of-folder rule going away, these assertions pin behaviour that is no longer wanted, so I delete them rather than rewrite them for some new expectation. The production side that refuses such writes and shows that message probably changes with this and still needs a look.

The neighbouring tests stay as they are, for example CloseStoreIni_UnmodifiedWritesAndCreatesNothing and the refused-file tests above it. In the other files, the item-list table loses its linkedOut column and always uses Store/QVDATA/Hill. The move-leftovers header comment drops the clause about links, and includes that are no longer used, such as QFile and QDir, go too. This file's includes still need a check to see whether QFile is used anywhere else.